If a row is removed from the ingest queue just as its upload fails, the failed row stays in the list. Its work folder may also be left behind. A removal asked for at that moment should take the row away and clean up its folder, as it already does for a removal that lands just after processing ends.

Today processEnded carries out a late removal itself. If the id is in m_removedIds and no upload task holds it, it drops the id from run->handOff and discards the work folder. uploadEnded has no such step. It only removes the task, clears run->uploading, pumps further uploads, finishes the run if it is done and checks for idle. So a removal that arrives after the upload task's last look at its row, for example while the failure is reported, is recorded but never carried out. The "Failed" row survives.

I'll move the check into one helper, removeIfStillAsked, and call it from both processEnded and uploadEnded. It acts only when the id is in m_removedIds and neither m_processTasks nor m_uploadTasks holds it. Then it clears the mark and calls the ordinary remove(id), rather than repeating the hand-off and folder clean-up by hand. remove() probably handles the hand-off and the folder already, but that still needs a look. Once this is in, the std::deque include looks unused; I should confirm nothing else needs it before dropping it. The existing test gets a second stage. It removes "b" when its label reads Failed, with the quota refused, and checks that only "a: Done" stays and that b's work folder is gone.